Creating many short sounds is costly today: every one is decoded in the background as soon as it is made, whether or not it is ever played. Playing a short sound blocks until its decode finishes. The first length query on a streamed sound reads the whole file. I want creation to cost little more than reading headers, plays that never block, and a way to warm a short sound ahead of its first play.

Right now CreateSound hands every short sound's file to the decoder at once, so a batch of creates starts a full decode for each. PlaySound calls myDecoder->Wait before it takes the lock, so a first play stalls the caller until the samples exist. For a streamed sound, the first GetLength opens a second file and counts frames with CountRemainingFrames, caching the result in a mutable myStreamedLength that is 0 until then. My plan is to register short sounds with the decoder without starting them, and to start the decode on demand. Play will request it at the front of the queue and not wait; the voice stays silent at its start until the samples are published. I'm adding a public Prefetch that queues the decode at the back and returns at once. It does nothing for a streamed sound.

GetLength still has to be honest for short sounds. It waits, and runs the decode on the caller if no thread has picked it up. For streamed sounds I'll take the header's declared frame count at create time, clamped to at least 1, so the counting code goes away and the field is no longer mutable. The tests that expected a length of 1 for lying headers then need to expect the declared count. They should also render and check that the mix is silence, or only what actually decodes, and that the channel has ended.